The replay tool and its tests each keep private copies of things the rest of the project already defines. The test file has its own little-endian byte writers and its own whole-file reader. The tool hard-codes the sample rate, the threshold ramp length, the floor defaults, the FFT setup and how speed settings are read from the registry. If any of these changes in the main program, replay quietly drifts and stops reproducing what the program really does. Replay and its tests should use the project's single definitions, and their behaviour and output should stay exactly as they are.

The replay test builds its WAV fixtures with two local helpers, Put16 and Put32, which append a value low byte first. It reads the tool's stdout, its stderr and the published mailbox record with a local Slurp that opens the file in binary mode and returns the whole contents. Other tests probably need the same helpers. The project has a shared test header that offers little-endian writers and a whole-file text reader, so these private copies are redundant.

The plan for the test file is mechanical. I include the shared header, delete Put16, Put32 and Slurp, and switch every call to PutLe16, PutLe32 and ReadFileText. That covers the WAV writer, the RIFF and fmt fields, the header-only file in the bad-input test, Replay's out and err capture, and the mailbox record read. I am not writing my own wrapper over the shared helpers, because the point is to have one definition. Before I switch, I need to confirm that PutLe16 and PutLe32 put the low byte first, the same way the old helpers did. I also need to confirm that ReadFileText reads in binary mode without any newline translation. The mailbox test checks that record[0] equals 1 and then decodes a double from the bytes after it, so any text-mode change would corrupt that.

One edge case is a missing file. Slurp on a file that failed to open gave back an empty string. If ReadFileText throws instead, a failed run that never wrote err.txt would turn into an exception rather than an assertion message. I still need to check which way the shared reader behaves. Since the shell redirection always creates out.csv and err.txt, this probably does not matter in practice.

The tool itself has the same problem with literal values that mirror the main program. ReadWavHeader compares the rate against 44100. I change it to compare against kSampleRate and to build the error text from that constant too, so the message stays in step with the check. TReplayOptions defaults viFloor and viFloor2 to 400 and 200; these should come from TSettingDefaults. RunReplay sets the spectrum size and the rectangular window by hand, and a shared SetUpTransform should do that instead. The command-line entry point builds TSpeedSettings field by field from the registry, and that belongs to SpeedSettings(settings).

ReplayThreshold needs more care. Today it clamps tick to 300 and then multiplies by 1000. I want the clamp applied to milliseconds against kRampMs, so it becomes min(tick * 1000, kRampMs). Because tick is a whole number of seconds, this gives the same result only if kRampMs is 300000. I have to check that value before relying on it, or else accept that replay now follows the program's real ramp, which is the goal anyway. The same check applies to the floors: I need to confirm that TSettingDefaults holds 400 and 200. If it holds something else, the output of --defaults runs will change.

None of this should alter observable behaviour, so the existing tests are the real safety net. They cover the exit status of 2 on bad input, including the header-only RIFF file and the text file, the CSV rows for generated scenarios, and the mailbox record written under --publish. Even if they all pass unchanged after the switch, that would not show that the shared writers produce byte-identical WAVs or that every shared constant matches the old literal, since the fixtures run only a few seconds and never reach the 300-second ramp clamp. I don't see a need for new tests, although a check of the unsupported-rate error text would pin down that the message follows the constant.